Several source files of the main window each define their own private copy of the same small debug-logging helper, which writes a line to the window log category. These copies should be gathered into one shared place, so the window code logs through a single definition and the copies cannot drift apart.

This file defines its own debugLine in its anonymous namespace. It passes the text to qCDebug on lcWindow with noquote. At least one other window source file carries an identical copy. Another file has a private trace wrapper around traceLog that tags the source as "Velumix". I want one shared header, WindowDiagnostics.h, that every one of these files includes, and each local copy goes away. I am not adding a new local copy with a different name, because that would keep the duplication.

In this file the change is small: I include the shared header and delete the local function. The call sites keep using debugLine with the same signature. I still need to check that the shared version writes through lcWindow with noquote, so the output stays the same. I also need to check that no other helper left in the anonymous namespace shadows the shared one. A build of every window translation unit, with no duplicate-symbol or ambiguity errors, is the main thing to confirm. A test could also check that a debugLine message still shows up under the window category.